The indexed-file fuzz program ends each run with a check through an internal checker, not through the check that programs call. The check should go through the public entry point and respect the open mode, so a read-only open never has its file altered.

Right now check(r) builds a kel::indexed::CheckReport and calls dorvex_check on r.file from indexed/file_check.h. It does this the same way whatever mode use() opened the file with, so the fuzzer exercises a path that real callers probably do not take. I want check to take the mode. For KEL_OPEN_INPUT it calls v5_check with no flags. For the writable modes it passes V5_CHECK_CLEAR_DEAD_WRITERS. It then calls v5_check_report. This keeps input-only runs from being asked to clear writer state, and lets write runs cover the clearing path. After that the indexed/file_check.h include is no longer needed.

The sandbox no longer turns exit() into a return, because run_catching_exit and the exit wrap are going away. So the check has to report problems without calling exit. Whether v5_check does that still needs a look. A test should pin down that an input-mode run leaves the file's bytes unchanged, and that a writable run gets through the check and then v5_close.